On a dense calibration grid, the overlay keeps only the labels that do not overlap ones placed before them, in input order. The surviving grid-position labels end up scattered irregularly. The kept labels should instead form a regular lattice, such as every 2nd, 4th or 8th point, starting from the origin, so the overlay is easy to read.

Today `overlay` pushes a label "(i,j)" for each pair that has a grid array, and `kfAddLabels` walks the labels in the order given. It keeps each label whose box does not overlap a label kept earlier. Which labels survive therefore depends on the order of the pairs, not on the grid structure. I want to give each label a rank from its grid indices and have `kfAddLabels` place higher ranks first. The rank is the number of times both i and j divide by 2, which `kfGridRank` computes. The sort has to be stable so that labels of equal rank keep their input order. With this, (0,0) and the coarse lattice points claim space first, and finer ones fill the gaps.

Here I only read i and j once, pass `kfGridRank(i, j)` as the third field of `kc_Label`, and keep the text unchanged. The case where both indices are 0 has to be capped (the loop stops at 62), otherwise it would never end. Negative indices also need to work. The vertex-feature overlay needs its own plate-to-index conversion using the grid pitch. A test should check that on a dense grid the kept labels are exactly the multiples of some power of two.